Screen-reader users cannot tell what some controls are. The folder picker's drive box, folder list and file list have no captions and no accessible names, and the accessibility test never opens that picker. The test also only sees the composer in its default layout, so boxes shown for other actions or day rules go unchecked. Every captionless control should carry a name.

The accessibility test collects a list of windows, including the edit dialog, the as-run log, register and countdown, and runs unnamedControls over each. The folder picker (FormSelectDirctory) is not in that list, so its captionless Drive1 combo box and its Dir1 and File1 lists were never flagged. I give each of them a Chinese accessible name in the dialog's constructor. File1 is for looking only, with no selection and no focus, but a screen reader can still reach it, so it needs a name too. In the test I open the picker with showFolderPicker and add folderPicker() to the windows list. Checking the composer's radio buttons needs the header for the composer panel and for QRadioButton.

The composer panel is harder. It shows different boxes depending on which action and day rule are chosen, and a hidden box is probably skipped or simply not reached in one layout. Rather than list each mode by hand, I check every QRadioButton under w->composer in turn and scan the main window after each one. Many controls stay visible across layouts, so the same names repeat, and I call removeDuplicates before the per-window scans add their entries. The test should fail whenever any layout reached through those radio buttons leaves a control without a name.